Several sources no longer match the formatting the project's formatter produces. Lines run past the column limit, some braced initializer lists and conditions are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any check that expects formatted code. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

In this file, StunAnswers builds its 20-byte binding request from a hand-wrapped byte array, and Args builds the coturn command line from a braced vector that packs several options onto each line. Both compile to exactly what is wanted. The problem is only their layout, which the formatter would redo. The other files have the same kind of drift: long conditions, lambdas and calls past the limit, a one-line block holding two statements, and `sys/socket.h` sorted before `sys/resource.h`.

I plan to apply the formatter's own output rather than tidy by eye or put formatter-off markers around the tables. Hand tweaks would drift again on the next run. Markers would leave permanent exceptions in code that has nothing special about it. So the byte array gets wrapped and aligned the way the formatter lays it out, and the `rest` vector, which doesn't fit on one line, becomes one option per line. That layout also reads better as a list of flags.

The one thing to watch is that reformatting must not touch content. The request array has to keep the same 20 values in the same order: header type, length, the magic cookie, then the id bytes. The `rest` vector has to keep every option in its existing order, since it is appended after "-n" and the listening IPs. There is no behaviour to test beyond that. The existing tests for these paths should pass as they are, and the real check is that a second formatter run over the tree changes nothing.